The compound-file writer has no coverage at the points where the allocation table runs out of room. When the sectors in use fill the last FAT sector exactly, both at the end of the header's FAT slots and at the end of the first DIFAT sector, one sector more forces a new FAT sector and, with it, a new DIFAT sector. Off-by-one mistakes here would produce corrupt files that other readers reject. These exact boundaries should be exercised. The result should be files with the correct FAT and DIFAT counts, no consistency problems, and contents that read back intact.

The existing tests check transitions such as version 3 documents growing into version 4, but nothing puts a file exactly on a FAT or DIFAT boundary. The container exposes fat_sectors(), difat_sectors() and file_sectors(). With 512-byte sectors, a FAT sector describes 128 sectors. A file whose used sectors equal want*128 therefore fills exactly want FAT sectors. The cases that matter are 109 FAT sectors, where the header's slots are full and there is no DIFAT, and 236, where the first DIFAT sector is full too.

I can't easily predict how many sectors the directory, the FAT and the DIFAT themselves take. So instead of computing the stream size in closed form, I start from want*127*512 bytes and converge. Each try rebuilds the file with a transacted root, commits it, reads file_sectors(), and moves the size by the difference times 512. A few tries should be enough, since FAT overhead changes only by a sector or so per step. After the loop I assert fat == want first, so a failure to converge stops the test there. Then I check that difat is 0 for 109 and 1 for 236, and that Problems() reports nothing.

Next I grow the stream by a single 512-byte sector. That should give want+1 FAT sectors and one more DIFAT sector: 1 for the 109 case and 2 for the 236 case. The file should still be clean, and I confirm that by reopening it read-only with share-deny-write and comparing the stream's bytes against Pattern. Whether the writer already handles these edges correctly still needs checking. If the test fails, the allocation code for growing the FAT and DIFAT has to change alongside it.